Image buttons on the bench window sometimes show captions that are cut off or that run over the button's raised edge. This happens most with longer translated captions, such as the English ones. A caption only slightly narrower than the button stays on one line and is drawn across the 2-pixel edge. The layout also has no way to know a button needs more height for a wrapped caption. Every caption should be shown whole, inside the edge and clear of the icon, in every language. A button should also tell its layout how tall it must be at a given width.

Today DrawCaption measures the caption with QFontMetrics::boundingRect at the full width of captionRect, using kCaptionFlags (word wrap, centred, mnemonic) and a height of 32767. It centres the measured size with CentreCaption and then draws across the whole captionRect width at the measured height. Nothing takes away the rim. The caption wraps at the button's full width. A caption only a little narrower than the button stays on one line and its ends sit on top of the 2-pixel raised edge and the 1-pixel focus or default frame. The button also reports no height-for-width, so a layout cannot give it room for a caption that needs two lines.

I want one routine that says where the caption's lines go, and painting, sizing and tests should all use it. A static CaptionBlock takes a caption rect, font metrics and text. It shrinks the rect by kCaptionInset on the left and right, measures at that narrower width (never below 0) with the same flags, and centres the result in the inset rect. DrawCaption uses it in place of its own measuring, and the draw rect narrows in the same way. That keeps what is drawn matching what was measured: rounding cannot wrap a line differently. I also add a non-static CaptionBlock() for the button at its own size, unpressed. It returns an empty rect when there is no caption and otherwise starts from the caption part of PlaceImage when there is an icon. A test can then check directly that the lines stay inside the edge and off the icon, without repeating the geometry. I could have kept the measuring inside DrawCaption and copied it into heightForWidth. I don't want that: two copies would drift apart, and the check would be testing something other than what is painted.

For heightForWidth I lay the button out in a rect of the given width and an unbounded height. The 32767 literal becomes a named constant so the measuring and the sizing use the same number. The icon needs its height plus a kImageMargin on each side. With no caption, that icon height (or zero) is the answer. Otherwise the caption rect comes from PlaceImage, and the answer is the larger of the icon's need and the caption rect's top offset plus the block height plus kCaptionInset above and below. hasHeightForWidth returns true so layouts ask for it. kCaptionInset goes in the header as 3, public, next to kImageMargin.

There are some edge cases to handle. A button narrower than twice the inset gets a zero measuring width rather than a negative one. A pressed button still translates captionRect by the pressed shift before the block is worked out. In heightForWidth, for an icon placed beside the caption rather than above it, the caption rect's top offset is probably zero, so the icon term decides.

A test should open the full bench window in both Chinese and English at 1280 by 800 and walk every visible button that has text. For each CButtonST, its CaptionBlock must lie inside the rect shrunk by kCaptionInset on every side and must not overlap the placed icon. For other buttons, the text must fit in the button by its font metrics.